The sample data server gets its trading days and its newest day wrong. It counts every weekday as a trading day, so its lists include holidays that the tray host's calendar skips. It also fixes its newest day once, at startup, so a server left running across 18:05 or midnight falls behind what the tray host expects. The rows it generates for a date also change depending on which day the sample window ends. The server should follow the tray host's trading calendar and pick its newest day as time passes, unless a day is pinned with `--sync-end`. The rows for a given date should stay the same whatever the window.

Today `trading_days` parses the sample's `end_date`, turns it into a `std::chrono::sys_days` and walks backwards. It keeps every day that is neither Saturday nor Sunday until it has `sample.days` of them, then returns them oldest first. So a public holiday, such as a day in the October closing, counts as a trading day here, while the tray host's `ostrel::is_trading_day` skips it. The client and the sample server then disagree about which dates should exist. The fix is to walk the same calendar the client uses. I'll step back one day number at a time with `platform::days_from_civil` and `platform::civil_from_days`, and keep the days `ostrel::is_trading_day` accepts. That also lets me drop the `<chrono>` include. Reusing the calendar means it has to live somewhere the server can include without pulling in scheduler pieces such as the update log, so it moves under `calendar/`.

The second problem is when the newest day is chosen. The handler takes `options_.sync.end_date` as it was at startup. A demo or end-to-end run that crosses 18:05 on a trading day, or crosses midnight, keeps serving the old newest day while the tray host already asks for the next one. I'd rather compute the end date at each request. A pinned `--sync-end` still wins; otherwise the server uses the target date the calendar gives. I want that target taken a short span ahead of now, probably so the server is never behind the tray host at the moment of a request. Keeping the rule in one small helper here means the handler and any test reach the same answer. The reply cache must then also remember the end date it was built for, or a cached reply from before 18:05 would outlive it.

Moving the window exposes a third issue. `list_rows_of_day` seeds its hash with `day_index`, the position of the day inside the window, while the row id is `day * 1000 + k`. Once the window can end on a different day, the same id for the same date would get a different security. A client that synced earlier would then hold rows that disagree with what the server now calls the same rows. Seeding with the date itself makes each row depend only on its date and its index. The `day_index` parameter is then unused, so I drop it and update the call in `sync_reply`.

For edge cases: the backward walk must cross month and year boundaries and long holiday stretches without stopping early. The loop runs until enough trading days are found, and `civil_from_days` handles the boundaries. A pinned date that itself falls on a holiday is still the starting point of the walk. It won't appear in the list, since only accepted days are kept.

Tests should pin down a few things. `trading_days` should leave out a known holiday and return days in ascending order. List rows for a given date should be identical for two different end dates. The newest day should be the pinned one when `--sync-end` is given.